The snapshot container encoder keeps the header and all the compressed bytes in one growing string. When that buffer fills, it is reallocated to a larger size and everything written so far is copied over. For a large snapshot this means repeated copies and a transient peak of roughly twice the compressed size. It also means a writer that could take the file in pieces still has to wait for one joined buffer. I want the compressed output held without regrowth or copying, and available in order as header plus pieces. The existing one-buffer result must stay byte-identical.

Today the constructor fills `out_` with a zeroed header of `kSnapshotHeaderSize` bytes and writes the magic into it. `compress` keeps `written_` as the count of bytes in use. Whenever fewer than `ZSTD_CStreamOutSize()` bytes remain free, it resizes `out_` to the larger of double its size or `written_` plus that amount. `finish` then ends the frame, trims `out_`, patches version, stored length, flags and raw length into the header, and moves the string out. Each doubling copies the whole compressed stream so far, and the largest step briefly holds old and new buffers at once. Nothing short of a joined string is offered to a caller.

Instead I will keep the header in a fixed member array and the compressed bytes in a list of fixed-size blocks of 4 MiB each (`kStoredBlockSize`). Blocks are never resized. `compress` opens a new block when the last one is full; `last_used_` starts at the block size so the first call allocates. It hands libzstd the free tail of the current block and adds `ob.pos` to both `last_used_` and a running `stored_length_`. The output window can be much smaller than `ZSTD_CStreamOutSize()` near a block's end. As I understand it, libzstd then stages through its own buffer and flushes what fits, so the loop just rolls to the next block. I use `make_unique_for_overwrite` because the bytes are written before they are read, so zeroing them is wasted work. I considered keeping one string and reserving a worst-case bound up front. I rejected it: it commits memory far beyond the usual compressed size, and it still gives a single buffer.

Finishing splits into `end()`, `header()` and `stored_pieces()`, with `finish()` built on them. `end()` compresses the empty tail with `ZSTD_e_end` and fills in the header fields. The stored length is `stored_length_`, no longer `written_` minus the header size. `end()` also stores the compress status in `status_`, so a failure sticks for later calls. `stored_pieces()` returns views of each block: full size for every block but the last, `last_used_` for the last. It skips a zero-length piece, which can occur when a new block is opened but libzstd writes nothing into it. `finish()` reserves the header size plus the stored length, appends the header and the pieces, and returns the string. Its output should match the old one exactly.

A magic of the wrong size still fails at construction through `status_`, and `end()` returns that status first. Header and pieces are views into the encoder, valid only while it lives, and the header comment must say so. It needs `<vector>`. Callers that write snapshot files can later hand the pieces straight to a writer, but which ones should do that still needs a look.

Tests should check that `finish()` equals `encode_snapshot_container()` of the joined input, with data split many ways. They should also check that header plus pieces equals `finish()`, and that the pieces sum to `stored_length()`. To cross block boundaries, the compressed output has to exceed 4 MiB, which calls for a large incompressible payload. The empty payload and repeated-failure behaviour are worth pinning down too.